On a network that puts its own login page in place of the version server's answer, such as a hotel or campus network, the startup version check reports a new version. That page is not a version. The check should fail the way a failed request does, and it should never announce an update.

Today MainWindow::CheckVersion fetches the version page and passes the body straight to exchange::IsThisVersion. Any answer that doesn't match byte for byte counts as another version. A captive portal's HTML page therefore ends in the new-version message and a stopped countdown. The cause is that the check only asks whether the answer is equal to this version. It never asks whether the answer is a version at all.

I'll classify the answer with a three-way reading: this version, another version, or no version. Markup, or an answer longer than the few bytes a version text takes, means no version. That case throws its own failure, InterceptedAnswer, which gets reported as a failed request is, and the countdown is not stopped. I'm not adding a special "skip" branch, because throwing lets the existing error reporting handle it. The program update window's tick has the same flaw and needs the same treatment. Tests should cover the following:
- an HTML page gives no message and leaves the countdown running;
- an over-long plain answer is treated the same way;
- a genuine different version still announces the update.